The shop's own rules cannot be set from the main window. Whether a scanned film that is out is returned at once is fixed in the code and always off, and the rules kept in the settings are never offered for editing. The menu should open a window where these rules can be edited. After it closes, a loaded client's due dates and standing should reflect any change to closed days, without losing films already added to the list that are not yet rented.

Today `ZasadyProgramu()` returns a default-built `TZasadyPulpitu` whose only field, `ZwrotSkanem`, is false. So the scan branch in `eventFilter` for `eFilmNr` never calls `ZwrotSkanem()`. The rules now belong to the settings record as `UstawieniaProgramu().Zasady`, with scan return, an arrears limit and open/closed days that `DniZwloki` counts through `DniOtwarte`. The stub can go. The scan check should read the settings, and the main window needs a menu action, `miZasady`, that opens the rules dialog modally, the same way the shop-data dialog opens through `PokazModalnie`.

The tricky part is what happens after the dialog closes. Closed days change the late days, and with them the due dates and the client's standing on the list. So if a client is selected (`panelKlienta->Wybrany()`), I reload with `WczytajKLIENTA()`. That reload would throw away films added to the basket but not yet rented, and `ListaMaNoweFilmy()` already detects that case. It also always shows a warning telling the user to save or remove those films first. That fits when the user asks for an action, but here nothing was asked for, and a warning popping up after closing a settings window would be confusing. I add a `powiedz` parameter, defaulting to true so existing callers keep the warning. The rules action passes false and simply skips the reload when new films are present. I choose this over reloading every time, which loses the user's work, and over never reloading, which leaves stale late days on screen. If no client is selected, nothing is reloaded.

Tests should check three things. The scan-return path follows the saved `ZwrotSkanem` setting. Changing closed days with a client loaded refreshes the list. With unrented films on the list, closing the rules window shows no warning and keeps those films in place.